The glTF loader now keeps pictures embedded in a file and links every node to its parent, but the fuzz target's model check covers neither. Extend that check so the fuzzer catches a parent chain that loops or points past the node list, and catches embedded picture bytes that cannot be read in full.

CheckModel already traps when a root lies outside model.Nodes, and when a child index or a face's vertex index is out of range. The loader has gained two new outputs, the per-node Parent index and each material's BaseColorImage, and the fuzz check tests neither one. A loop between two nodes that list each other as children is meant to be broken in the loader. If that fails, anything that walks parents, such as the world transform pass or RyModel's use of Parent, can spin forever.

For each node I walk Parent until it goes negative. I trap if an index is at or beyond Nodes.size(), or if the step count exceeds Nodes.size(), because an acyclic chain cannot be longer than that. For the pictures I read the first and last byte of every non-empty BaseColorImage into a static volatile sink, so the compiler keeps the reads and a sanitizer flags a vector whose storage does not really hold its bytes. Decoding the picture here would add cost without telling us more about the loader. The loader's own tests should still pin down that A and B, which list each other, end with a parent chain that stops.